The system-text helper for I/O errors lives under the logging module, but it is also used by error conversion, history, the service's folder handling and link errors. None of these are about logging. The helpers should sit where their general data-file role is clear, so non-log code no longer reaches into log internals. Behaviour must stay the same.

Right now IoError::from_error_code in this file takes a system- or std-category error_code and turns it into from_os. For the text it calls log::io::error_text, which gives the system's message in UTF-8 instead of the ANSI code page that message() would give on Windows. The same log::io helpers (error_text, path_text, set_write_root, Step, aside_name, rename_info) are used by the history store, the diagnostics reader, the Windows service's folder replacement, CoreError and their tests. The namespace and header say "log", but these are general data-file primitives. I am moving them under data_files so the name matches what they do.

In this file that means switching the include to qv-base/data_files.h and calling data_files::error_text. The eof and operation_aborted branches stay as they are. Every other user needs the same rename, including the FailingStep test support that takes a Step. Existing tests already check that system texts are valid UTF-8 and match error_text. They should keep passing unchanged apart from the namespace.